Forwarded lines often go to CSV files that people open in a spreadsheet, but a target file today contains only data lines. It has no column-header row, and nothing marks it as UTF-8, so non-ASCII text can show up garbled. I want each forward section to be able to say, through new `Header N` and `Bom N` settings, that a target which holds no lines starts with a header line, a UTF-8 byte order mark, or both. Trimming a target to its last lines should keep that head in place. Targets that already have lines should get only the new line.

Right now the section's write path renders the line with `RenderLine` and passes it to `Append`. `Append` either spools it or calls `AppendToTarget`. That function opens the target, seeks to the end to learn `size_before`, and writes `LineForDisk(line)`. If the write fails it truncates back to `size_before`. Nothing in that path knows anything about what a target should start with. `TrimToLastLines` also takes only the target and `max_lines`, so any head at the top of the file would be trimmed away like any other line.

The head has to be written at the moment the target is found to hold no lines. Inside `AppendToTarget`, `size_before` comes from the same seek that places the line, and it runs under the target's turn, so it is the natural place to decide. I'll carry a small `TargetHead` value holding the rendered header text and a `byte_order_mark` flag. `PutHeadFirst(opened.file, size_before, head, bytes)` then gets the head in ahead of the line when the target holds nothing. I make `bytes` non-const so that helper can put the head in front of it. That way the existing truncate-on-failure covers the head as well. A failed first write then leaves the target as empty as before, and the next attempt adds the head again instead of leaving a header with no line after it. Checking for emptiness in a separate stat or open before appending would race with other writers and add a second open, so I won't do it that way.

I render the header in the section loop, next to the line, with `RenderHeader` on the same `FieldRecord`. That lets the header use field values, and it means a bad header format throws `ExtFormatError` into the catch that already logs `kSectionErrorMessage` for this section. Rendering inside `AppendToTarget`, after the file is open, would turn a format error into a half-handled open file. The header uses `kLineSafe` but no CSV rule, so header text is neither quoted nor formula-guarded. An empty `Header` format leaves the string empty, and `Bom` follows the existing `IntegerSetting(...) != 0` pattern. The cost is a render on every call even when the target already has lines. That is cheap next to the file I/O, and I accept it.

Trimming is the other half. `TrimToLastLines` gets a third argument, `TrimHeadOf(snapshot_, n)`, so it knows how much of the top to keep: the BOM and the header line, if configured. The trim code in tracelog still needs the matching change. "Holds no lines" probably has to agree between trim and append, so that a target holding only a BOM and header after a trim to zero does not get a second head. I'll check that carefully.

The spool path is unchanged here: `KeepInSpool` receives no head. Lines replayed from the spool into a target that is empty by then would probably arrive headless, so the replay code needs a look. The settings `kHeader` and `kBom` go into the forward section and the key table. `RenderHeader` needs a declaration next to `RenderLine`.

Tests should pin down the following. An empty target with `Bom 1` and a header gets BOM, then header, then line, in that order. A non-empty target gets only the line. `Bom 0` and an empty `Header` leave output exactly as today. A header using a field renders from the first record. A failed first write leaves the target empty, with no dangling header. Trimming with `OutputMaxLines` keeps the head and the last N data lines. An invalid header format is logged as a section error and writes nothing.